The two writer windows, the main window and the Com port window, show no icon of their own. With no installed icon theme they get a generic one, and the desktop cannot tie them to the program's desktop entry. Both windows should carry the program's icon at all times, whatever the system's theme setup.

Today Form1 and Form2 set a title, the delete-on-close attribute and the window font, but never a window icon. So the icon depends on what the platform and any installed theme supply. I want one icon that is compiled into the binary, so it exists even where no theme is installed, and both forms should use it through one shared helper rather than each loading it on its own. A theme-based lookup would fail in exactly the bare setups I care about. In the window program's main I also set the desktop file name to "qw735", so the desktop can match the windows to the desktop entry and its icon.

The UI test already checks the titles and twips geometry. It should now also pin down that each form's windowIcon reports a 48×48 size among its availableSizes. That proves the embedded image was really loaded, and not just a null icon or a theme fallback.